The peer test sometimes moves the veth cable's end into the wrong network namespace. The host creates the veth pair and hands one end to the peer process's id before `unshare` has given that process its own namespace. When the timing is off, the end lands in the host's namespace and the test fails or misbehaves. The cable must only be created once the peer shell is really running inside its new namespace.

Right now the test starts `unshare --net -- sh -c peerScript`. Then it calls `runIp` right away to add a veth pair whose peer end goes to `netns` plus `peer.processId()`. The process id is known as soon as the process is spawned. At that point `unshare` may not yet have called unshare(CLONE_NEWNET) and exec'd the shell, so the pid can still refer to the host's namespace. The script itself only starts with `read cable`, which waits for input and signals nothing to the host. The pid is safe to use once `sh` is executing, because the namespace has already been switched by then.

The fix is for the shell to announce itself before anything else. I'll prepend `echo inside` to `peerScript`, and have the test wait with `peer.waitForOutput` for a line matching `^inside$` before calling `runIp`. I'm using the output that `waitForOutput` already reads, as it does for lines like "pid …". That is better than sleeping or polling /proc for the namespace. It is deterministic and reuses existing machinery. If the shell never starts, the QVERIFY on the match fails cleanly instead of creating a misplaced link. I'll also reword the comment above the script to explain why it echoes first. The rest of the script stays unchanged.